The calculator page today is only a QObject steering widgets that the main window builds and then passes in one at a time. The page cannot stand on its own, and the main window has to know every one of its controls. I want the calculator page to be a real widget with its own form, able to stand alone in the main window like the other pages. It should keep its current behaviour: the floating calculator can be dragged out and docked back, the display takes focus on entry, and a reload zeroes the registers.

Right now CalcPage is a QObject that gets a Widgets struct: the main window, TabSheet_KALK, kalk_panel, the kalk line edit and Label_memory. It keeps that struct as m_ui and reaches into it to show the display and the memory label and to move the panel out and back. So the main window's form owns the page's controls, and the main window has to wire them up. The other pages are moving the same way: InstallPage and StatusLine are becoming QWidget/QFrame with their own .ui and a PageServices hookup. I'll make CalcPage a QWidget built from calc_page.ui, with a default parent. It will hold its generated form in a unique_ptr<Ui::CalcPage>, and since the destructor is declared it can be defined where Ui::CalcPage is complete. Shared services come in through setServices with widgets::PageServices, so the constructor stays plain for the form loader.

The window is no longer passed in. Since the page sits in the main window, the floating calculator's owner and the drop target for docking have to come from the widget's own window(); I need to check that this still holds while the panel is floating. The main window's entry and reload steps used to reach into these controls. Those now become the page's own focusDisplay() and reload(). focusDisplay() has to skip the focus while the calculator can be dragged out, as it does today. The main window form must promote its calc tab to CalcPage. A test should build CalcPage with no parent and press the register buttons. It should also check that reload() clears the registers and the memory label, and that dropping the floating panel on the window docks it back.